The vqacc command-line tool can list, back up, restore and verify account sets, but it cannot create one. Making a new set still means opening the manager window's wizard by hand, which rules out scripting and automated tests. Add `vqacc new CODE NAME --company TEXT` that creates a set exactly as the wizard would, with the same choices: password, preset chart or a chart copied from another active set, code lengths, start period, voucher words and closing method. It should apply the wizard's own checks with the same messages, create nothing when a check fails, and print the new code on success.

Today `run` dispatches List, Backup, Restore and Verify, and anything else falls into `default` and returns 2. The manager window already has the creation logic in `newaccset.h`: `TNewAccSetCreator` takes a `TNewAccSetChoices` and does the work, and `CheckAccSetParams`, `CheckCorpInfo` and `CheckChartChoice` are the wizard's step checks. So I won't write any new creation logic. `runNew` fills in the choices from `Options`, runs the checks in the wizard's order, and then calls `Create`. Reimplementing the database setup in the tool would drift from the wizard and produce slightly different sets.

To fill the choices, code, name and company come straight from `Options`. The password defaults to empty. Because the command line takes the password only once, I pass it as both the password and its confirmation to `CheckAccSetParams`. The five `--lengths` values go into `lengths[1..5]`, which are levels 2 to 6, so `lengths[0]` is left at its default. When `--start` isn't given, `startYear` and `startMonth` are 0, and I use `Today()`'s year and month instead. The calendar kind is fixed at natural months. For `--copy-from`, the wizard only offers active sets, so I look the code up with `LoadAccList(link, ActiveAccListSql())` and `findRow`, and take that row's `DBName`. If the code isn't found, `copyFromCode` stays empty and `CheckChartChoice` rejects it with the wizard's message. That avoids a separate error path.

When a check fails, I show its message through `dialogs.printBox` with the title 提示 and return 1 before anything is created. If `Create` fails it reports through the installed dialogs, so I just return 1. On success I print the code to standard output. Other parts also have to change: a `New` value in `Command`, the new fields in `Options` (chart defaulting to 3, lengths defaulting to 3 each), parsing for the value-taking flags with range checks that raise `UsageError`, and the usage text. The parser also needs to reject `--copy-lists` without `--copy-from`, a missing `--company`, and these options on other commands.

The test should create set 101 with every option set and then read back `T_Options` (subject kind, SubGrade2, start year and month, the clear-PL kind, corp name), the voucher word count, and the operator password, and check that the output is exactly "101\n". It should cover refusals: a code already in use, an unsafe code, and an unknown copy source. Each should exit 1 and leave no catalogue row and no database behind. Copying from 101 should produce the same number of subjects. It should also cover the usage errors, which exit 2.